The compression-scheme print test fails for Old-style JPEG. Installing that codec also sets YCbCr subsampling to 2, 2, so the directory printout has an extra "YCbCr Subsampling: 2, 2" line. The test should expect that output for scheme 6 and stay exact for every other scheme.

The test walks a table of scheme numbers and names. For each row it sets TIFFTAG_COMPRESSION on a fresh directory and compares d.Print() with exactly the header plus one "Compression Scheme:" line. For Old-style JPEG (scheme 6) the codec, once installed, probably fills in its default YCbCr subsampling of 2, 2. The printout then has a second line, and the exact comparison fails. That output is correct, so the expectation is what needs to change.

I don't want to loosen the check to a prefix or substring match. Exact comparison is what catches stray output from the other codecs. Instead I'll give each row an optional extra string that defaults to empty and append it to the expected text. Only the scheme 6 row sets it, to "  YCbCr Subsampling: 2, 2\n", with a short comment saying why. Every other row keeps its current exact expectation. The test pins down both the scheme name and the precise side-effect line for Old-style JPEG.